When the configured parallel port for mount control cannot be opened, the program still reports the telescope as connected through the parallel port. It shows "Parallelport" in the status bar and logs a successful LPT connection, so the user has no idea that guiding commands go nowhere. The program should leave the mount disconnected and put the problem in the status line. It should log the reason each time it tries to connect, and tell the user once per run with the port number and the system's reason. Reconnecting from the menu must work once the port opens again.

Right now the parallel branch of ConnectToTeleskope sets the status to "Telescope: Parallelport", logs "Telescope connected via LPT" and checks the connect item without ever trying the port. The default configuration guides through the parallel port, so a machine with no /dev/parport0 looks connected from the first start. The failure has to be caught before any of that runs. I'll put a small openParallelPort step at the top of the branch, and it breaks out if the port can't be used. It asks ctx_.parallelPort.openError for LPTPortMove. An empty string means the port is fine. Otherwise it logs "LPT port N cannot be opened: " followed by the reason, sets "Telescope: no parallel port", and leaves the mount unconnected.

The message needs care because LoadSettings probably reconnects on every load. If each attempt popped a dialog, an unattended session would fill with them. So I'll add a parallelPortWarned_ flag that lets the prompt through once per run, while the log line is still written on every attempt. The text goes through GetLanguageText under Commands/LPTopenerror, with an English fallback, and then gets the port and the reason in parentheses. The flag is never cleared, so a second failure later in the same run shows no dialog, only the log line.

The test should cover the whole sequence. Start up with the simulated port marked unavailable and check that the mount is disconnected, the status text is right, Framemove is hidden, there is no "connected via LPT" log line, the reason is logged, and the port message is the second of exactly two messages after the version notice. Then reload the settings and check that the mount is still disconnected, no new message appears, and a second log line does. Finally make the port available, click connect, and check that the mount connects with the Parallelport status.